When one call's BYE is left unanswered, everything behind it stalls. The end-of-call event sits at the head of the event queue until the core's single "end on the wire" flag clears, so the next call's ringing, connect and end, or a logout, are not delivered. The report, once sent, is built from the shared flow log, which the next call's INVITE has already reset. The wanted outcome: events flow at their turn, and each end's report waits only for its own call's ending messages. Each report carries that call's messages only. Ends or failures not tied to any call keep the shared log.

Today the dispatcher treats "is the call's end still on the wire" as one global question. The fake core in these tests mirrors that: `setCallEndOnTheWire` takes a bool, `showAtNextIteration` takes no call, and `callEndOnTheWireAsked` counts how often the dispatcher asks. When a reported end appears while the flag is set, the end stays queued and so does everything behind it. The current test checks this directly: the queue reaches size 2 and the recorder still sees one state. Only after the flag drops do the end and the following "Remote ringing..." come out, and the report is built from whatever the shared flow log holds by then.

That shape is wrong for more than one call at a time. A BYE the server never answers keeps the flag up until its transaction gives up. Meanwhile the user may place a new call, and the server may hang that call up, or the user may log out, and none of it is delivered. The log is also global. The engine resets it on a received INVITE and appends every message, so a held report can pick up the next call's INVITE or a logout's REGISTER. It can also lose the first call's messages entirely.

I want to split the two things that are currently tied together. The state event is handed on at its turn, and only the report is held. The hold is asked per call: the engine's `callEndOnTheWire` takes a Call-ID, and each call keeps its own record of messages keyed by that Call-ID. The held report is built from that record when its own call's end is off the wire. I considered snapshotting the shared log at the moment of the end and keeping the global hold. That fixes the content of the report but still blocks the queue. I also considered asking "is any call's end on the wire", but then one stuck call holds back another call's finished report. Per-call is the only version where a second call's report can overtake the first.

Several edge cases need explicit handling. An unanswered BYE must not hold its report forever. At its limit the report goes out with whatever the record holds, which is just the BYE and the end marker, with no 200 OK. A failure such as 486 has nothing left on the wire, so it is reported at once from its call's record. This keeps an earlier, unrelated BYE that sits in the shared log out of the report. When the core names no call for an end or failure, I fall back to the shared log as before, so existing callers keep their behaviour. The old test about a second end in a row not waiting loses its point, because no event waits any more.

Other pieces have to move with this. The fake core needs a per-Call-ID version of `setCallEndOnTheWire` and an optional Call-ID argument on `showAtNextIteration`. The engine tests that poll `callEndOnTheWire` must pass the call's ID. The engine probably needs to record each message into its call's record as well as the shared log. It probably also needs to accept in-dialog traffic from the route-set or remote-target peer, since a later call's BYE answer may come from an address other than the configured server. That part still needs a look.

The tests should pin four things. First, an end and the event after it arrive without waiting, while the report stays empty even after the shared log is reset and rewritten by a "next" INVITE. Then the report arrives once the call's end clears, holding exactly that call's record. Second, a second call's finished end is reported first while the first call's BYE is still pending, and the first report follows later with only its own BYE. Third, a failure carries its call's record and not the shared log. Fourth, an end with no call uses the shared log.